The workspace view model carries everything at once. The folder, its file tree and the open tabs all sit together in one workspace value, and creating files, refreshing the tree and the framework checks live directly on the model. This makes the model hard to follow, and tab state can drift from the tab bar's own record. The folder and its tree should be kept apart from the tabs, with file-level work grouped on its own. The lifecycle and tab tests should then check tabs and file queries through the parts that own them.

Right now these tests read tab state through `model->workspace()->openTabs` and `model->workspace()->activeTabID`. That means the workspace value returned by the view model holds the tab list alongside `rootURL` and `fileTree`. File-side questions and actions such as `refreshFileTree`, `isVaporProject`, `canOpenInTarnwick` and `openInTarnwick` are called straight on the model. Meanwhile the model already exposes a `tabs()` object. So the same list is reachable two ways, and the workspace copy has to be kept in step with it.

The cause is that the view model grew into the owner of everything. I'm splitting the folder-and-tree side into its own files object that the model holds and exposes as `files()`. That object keeps the `std::optional<NBEWorkspace>`, reads the Vapor manifest when a folder opens, and answers the Tarnwick questions. The model's `workspace()` then just forwards to it and is documented as "the folder and its tree; the tabs are tabs()'s", and `hasWorkspace()` asks whether the files side is open. Tabs become the single responsibility of `tabs()`. I could keep mirroring the tab list into the workspace value, but that preserves the two-source problem this work is meant to end. So tests that check tabs go to `tabs().tabs()` and `tabs().activeTabID()`.

I'm leaving alone the commands the window calls on the model: `openFile`, `closeTab`, `closeOtherTabs`, `closeAllTabs`, `moveTab`, `setActiveTab`, `updateContent`, `tab(id)` and `activeTab()`. The tests keep using them on the model. Only the reads of state and the file-level operations change target. Because the view model still orchestrates tabs and saving, the unsaved-changes prompts and close flows should behave as before, and those tests should pass with only their assertions re-pointed.

There are edge cases to think about. When a folder opens or closes, the files side replaces the folder and clears the tabs. The tab bar still has to hear about a folder appearing or going even when no tabs were announced, so that case needs an explicit `tabsChanged`. Setting the same folder with the same tree should not emit `workspaceChanged`. The framework test rewrites `Package.swift` and expects `refreshFileTree` on the files side to pick it up, since the manifest is read with the folder rather than at each query. That probably means refreshing re-reads it, which I still need to confirm. With the desktop sibling reset, `canOpenInTarnwick` must be false and `openInTarnwick` must open nothing. Once the sibling is set again, exactly one open with the root URL should follow.

Other code has to move too. The files test fixture is currently named `NBEWorkspaceFiles`, which would clash with the new class, so it is renamed to `WorkspaceFiles`. Its calls go through `files().createFile` and `files().createFolder`. The commands test's wait on an empty tab list reads `tabs().tabs()`. The header gains the new include and drops the now-unused `NBEFileWatch` forward declaration. Anything else reading `openTabs` off the workspace, such as QML bindings or other tests, still needs a look.

The tests should pin down the following. After load, the tab list is empty, there is no active tab, and the tree, recent projects and restored draft are intact. Preview tabs are reused and then kept once typed into, with the tab counts of 3 and 4 unchanged. An unreadable file leaves one tab, and overlapping opens give one non-ephemeral tab. Closing keeps `c` active until it is closed itself, which clears the active tab. Pending files open as two tabs in order. The framework recognition cases and the Tarnwick sibling behaviour should hold unchanged through `files()`.